Composing a row of the output blends every pixel of the background, the avatar and the foreground one at a time, even across long runs where the source is fully opaque or fully clear over opaque pixels. Those runs are common, and this makes composing slow. The compositor should take a faster path over such runs while still producing exactly the same bytes as blending each pixel.

Today ComposeRow fills the row with white and then calls BlendOverFast once per pixel, for each of the three layers. An opaque source only copies bytes, and a clear source over an opaque pixel leaves that pixel as it is. Both cases can be found for eight pixels at once. I can load eight source pixels as four 64-bit words, AND their alpha bytes together and compare the result with a mask. If every alpha is 255, I copy the whole block. If the OR of the source alphas is zero and the AND of the destination alphas is all 255, I leave the block alone. Anything else goes pixel by pixel, and so does the tail of fewer than eight. I am not trying a full vectorised blend: exact byte agreement matters more. The avatar span can be empty, so I guard it with first < last.

The test should compare against plain BlendOver, not BlendOverFast. It should build random runs of opaque, clear and partial alphas, including 1 and 254, in both source and destination. Run lengths should vary and rows should be up to about 70 pixels long, so block edges land anywhere in a run and the tail path is used too.